The held-chain walks (the integrity test, the line claims and the diagnosis) keep their per-line data in vectors apart from the loaded links. On large chain files this costs extra memory and scattered access on every step. The reports and owner map must stay exactly as they are.

Today LinkTable holds records 1..held as two parallel vectors, next and prev, with prev filled only for line chains. Each walk also keeps its own per-line vector. The test has HeldTest::owners, and the claims have ChainClaims::first, which RunDiagnose swaps away after OrphanChains. So one step of a walk reads next from one array, prev from another, and writes an owner in a third. I want each record's prev, next and a per-walk mark side by side in a single vector of small structs, so a step touches one place in memory. A separate vector of marks would keep the extra allocation and the scattered access. For the chart, prev is stored as 0, which keeps RecordLinks' answer unchanged. LoadLinks fills the mark with 0, and a clear-marks routine resets the marks before each walk.

The records are numbered from 1, so the mark for owner-map slot s is records[s + 1]. It is valid only while slot < held. Lines that are not held still go to farOwners, and OwnerInSlot and WriteOwnerMap need the held chain to reach the marks. TestHeldChain, ClaimLines and HeldRun lose their const. Because the claims reuse the marks, the test's owners are gone once ClaimLines runs. I probably need to check that every owner-map write happens before ClaimLines. OrphanChains and ClaimFindings then read the first claimants from the marks. Tests should pin down that the owner map matches byte for byte, including far slots. They should also check that the chart's prev reads as 0, and that a second walk starts from clean marks.